The routines that read and write a block of the hearing aid's EEPROM each repeat the same checks and the same handshake. Both validate the count and the span, connect, look up "EEPROM_Buffer" and check its size. Both then stop the DSP, run "EEPROM_Proc", restart it and require "EEPROM_Ack" to be 1. Because the two copies have to be kept in step by hand, a fix made to one can be missed in the other. I want one shared version of these steps. Callers must see no change: the same order of calls, the same results and the same error codes, including the read or write error that each routine reports.

Today DSPReadEEBlock and DSPWriteEEBlock each start the same way. They reject a count below 1 or a span shorter than the count with kErrParameter, call PLoad, and find "EEPROM_Buffer" with its address, length and memory. They reject a count larger than that length with kErrValue. Each also ends the same way: stopDsp, then callRoutine on "EEPROM_Proc" with kEepromIdles and kEepromBreakMs, then RestartDSP. Finally they look up "EEPROM_Ack", read the word and fail unless it is 1. The only difference at the end is the error code: kErrReadEeprom for the read and kErrWriteEeprom for the write. In the middle the read writes three variables through writeVariables, while the write fills the buffer and then writes an eight-word job block at "EEPROM_R_W".

I will pull the head into one private member that takes the count and the span size. It returns the buffer address and memory through references, because both callers need them: the read for DSPReadBlock afterwards, and the write for DSPWriteBlock and for the last word of the job block. The buffer length is only used for the size check, so it stays local to the helper. I will pull the tail into a second member that takes the error code. That code is used both for callRoutine's failure and for a wrong ack, as now. Two helpers fit better than one larger routine with a callback for the middle step. The middle steps really differ, and a callback would hide the order of operations.

Order matters more than anything else. Most steps talk to the device, and a test that records calls would notice a reordering. Chaining the steps with || and && keeps C++ short-circuit evaluation, so a failure still stops at the same point with whatever error the failing call set. In the write path, DSPWriteBlock on the buffer still runs before the lookup of "EEPROM_R_W", and the job block is still written before the proc runs. The wasStopped value from stopDsp was ignored in both copies, and it stays ignored inside the tail helper. I will not change that here. The write path still needs its own len for the "EEPROM_R_W" lookup, so it keeps that one local.

The span size goes to the helper as a size_t, so both std::span<uint16_t> and std::span<const uint16_t> can share it without a template. The comparison against static_cast<size_t>(count) stays exactly as it is. The helper checks count < 1 first, so the cast never sees a negative value. The two new members have to be declared in the class's private section, next to writeVariables.

On the test side, several fixtures each define their own eeprom() helper, and one also defines running() and a sent() counter that skips BrLastError. While I am touching this area, I will move eeprom and running onto the rig, with an ear argument that defaults to 0, and take the locks there. sent() moves onto RecordingBr. The fixtures then drop their copies, and the call sites that used sent() switch to br.sent(). The rig needs <vector> for the new return type. I should check that every fixture that called its local eeprom() now resolves to the rig's version, with the same element type as the old Words.

The existing EEPROM block tests should pass without any change to what they expect. They should pin down the recorded call sequence for both a read and a write, and the kErrParameter and kErrValue rejections that send nothing. They should also pin down that an ack other than 1 reports kErrReadEeprom for a read and kErrWriteEeprom for a write. If there is no test yet for a wrong ack in each direction, I will add one, since the error code is now passed in as a parameter and could easily be swapped.